Three text-editor behaviours need fixing.

Pressing Enter on an empty first line whose text starts with formatting codes should put the new break before those codes, as Enter already does at the end of a later line.

A paste that fails must leave the text exactly as it was, including any selection it would have replaced, and must tell the user "Paste Failed.\nText may be too long." "Paste Text" should read only plain text, and "Paste Formatted Text" should read only the diagram format.

Select All should show the selection on screen straight away.

The editor already handles Enter before codes at the end of a line. It moves the break ahead of the codes so the formatting stays with the text that follows. The first line is the odd case: it has no earlier break or line end to anchor on. With text like "\b1 \line cd" and the caret at 0, the new break probably lands after "\b1 ". That makes the bold code belong to the empty line and not to "cd". What I want is "\line \line \b1 cd" with the caret at 1, so the break goes before the codes at the very start of the text. The fix should probably share the logic the line-end case uses, and treat position 0 as a line start, rather than adding a separate special case.

Paste is the more serious problem. The editor probably deletes the selection first and then tries to read the clipboard. When the read fails, because the content is too long or is in a format the command does not accept, the user has lost the selected text and gets nothing in its place. The order has to change: read and check the clipboard content first, and only replace the selection once the insert is known to succeed. On failure, the editor shows one prompt with "Paste Failed.\nText may be too long." and leaves the text and selection alone.

I keep the message as it is, even though it does not describe the wrong-format case exactly, because it is the message the application already uses for a failed paste. The two typed paste commands also need to be strict. Paste Text takes only plain text and Paste Formatted Text takes only the diagram mime type, with no fallback from one to the other. A silent fallback would hide the failure and would insert something the user did not ask for.

For the test, I drive the commands through OnEditorCommand with the plain paste and the two typed paste command ids, and check three rows. The first puts 5000 characters of diagram markup on the clipboard. The second gives Formatted Text only plain text. The third gives Text only diagram markup. Each row selects from the second character to the end, runs the command, and expects several things: the editor text is still "Alpha", exactly one prompt was shown with that text, and after Escape the section is unchanged. At the end the document must match the saved text, so nothing leaked into undo. A recording prompt collects what was shown, which keeps the test from blocking on a dialog.

Select All probably updates the editor's internal selection and its rendered picture without asking the widget to repaint. The screen then keeps showing the old state until some later event repaints it. The fix is to schedule a repaint whenever the selection changes through that path. That is better than forcing a synchronous paint, which might clash with how the view batches paints elsewhere.

That test has to look at what the window system actually shows, not just at the editor's own picture. I grab the editor's rectangle from the screen before and after Ctrl+A, calling processEvents before each grab so pending paints are flushed. I convert both images to RGB32 so pixel formats do not cause false mismatches. The test expects the two grabs to differ, and the after grab to equal the editor's Picture(). The grab depends on the platform's window capture, so it needs a look on the platforms the suite runs on. I also add the QScreen include that the grab needs.